When making a new folder on the phone, the phone sometimes creates the folder and enters it but then refuses to go back out, or gives no clear answer. The window then keeps showing the old folder while the phone is somewhere else. Callers need to tell "refused" apart from "position unknown" so that the window can return to the root and match the phone again.

Today MakeRemoteFolder returns a bool. It returns false for several different cases: a bad name, a phone that is not connected, the phone's own refusal, a SETPATH that fails without a code of 0xC0 or higher, and a failed ".." after the folder is made. In the last two cases the message already tells the user to go to the root, but the caller cannot tell these cases apart from a plain refusal. So btn_NewFolderClick refreshes the listing of whatever folder the phone is really in and shows it as the old path. I want a three-way result: Made, Refused, and PlaceUnknown. An extra out-flag would also work, but a three-valued return makes every caller decide what to do. A lost connection after the ".." attempt should count as Refused, not PlaceUnknown, because there is no place left to recover.

In the window, when the result is PlaceUnknown, I skip the refresh and call EnterRemoteFolder("/"), but only while connected and not closing. The CLI mkdir command treats anything other than Made as a failure. The existing tests move to the enum values. New tests should inject a 0xC3 on the second SETPATH and check four things: the result is PlaceUnknown, the phone sits in the new folder, the second message mentions the root, and the window ends up at "/".